The PC pane of the media explorer grows slower and slower while a transfer writes thousands of files into the folder it is showing. Each new file makes the refresh heavier. The pane should stay responsive during large copies, and file types and icons should still look right, including ".ts" recordings.

Today PcFileSystemModel relies on QFileSystemModel's default icon provider. For type and icon, that provider opens each file to guess its content, and it does this once for the type and again for the icon. The model asks again for every file in a folder whenever anything in that folder changes. So while a job writes into the folder on screen, each write means re-probing every file already there, and the cost grows with the file count. Judging by the suffix alone is enough for this pane. I will give the model its own QAbstractFileIconProvider that works out the type and icon once per suffix with QMimeDatabase::MatchExtension and caches the result. Folders and drives still go to the base class. The model holds the provider in a unique_ptr and passes it to setIconProvider.

Because the provider type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I am adding a mutex because something other than the GUI thread probably asks for icons too. One edge case is ".ts": by extension it can match Qt translation files, so when video/mp2t is among the candidates I will prefer it. When the theme has no icon, I will fall back to the generic File icon. A test should check that a ".ts" file reports the MPEG transport stream type, that unknown suffixes get the generic file icon, and that folders keep the framework's type.